When the update host can't be reached while publishing, the error the release tool prints carries the updater's own log suffix, like "(/RuduVodadu/...)" or "(status 404: /RuduVodadu/...)", right before the full URL. The path appears twice, so the message is cluttered. It should read like the tool's other download failures, which already drop that suffix.

Today Unreachable builds its message from WideToUtf8(error). That passes the updater's message through as it is, including the trailing parenthesised path or "status N: /..." that the updater adds for its log. The report then appends the whole URL and the watch failure, so the path shows up twice. The download-report code already removes this suffix with a private WithoutLogSuffix helper in its anonymous namespace. This file can't reach that helper.

I won't copy the trimming logic in a second place. I'll move it into release_output as DownloadFailureText, declared in its header with the comment explaining the two suffix forms, and have both files call it. Here that means including release_output.h and calling it in place of WideToUtf8(error). The behaviour must stay exact. Only a final " (...)" that starts with "/" is cut, or one of the form "status " plus digits plus ": /". Any other parenthetical, or a message not ending in ")", is left alone. A test should cover both suffix forms being cut and an unrelated parenthetical being kept.